When an INI file cannot be saved, the error says only "Unable to write to <path>" and gives no reason. It should also name the operating system's reason, such as "Permission denied" or "No such file or directory", so a user can tell what to fix.

Today a failed Save throws "Unable to write to " plus the path, and nothing more. A read-only file, a missing folder and a folder nobody may create files in all give the same text. The test for this pins exactly that bare message, using a read-only ro.ini, a path under a missing folder and a path under /proc. The installed-run tests elsewhere expect messages such as "...settings.ini: No such file or directory", so the save error has to carry the system's reason. I'll add ": " and the strerror-style text of the failing call.

I expect "Permission denied" for the read-only file and "No such file or directory" for both the missing folder and /proc/x.ini. That means the reason must come from the failing call itself, probably the create of a temporary file beside the target, and errno must be read before any cleanup can overwrite it. The tests should pin the full text for each case. They should also keep checking that the original file's contents stay intact and that the folder holds only m.ini and ro.ini afterwards.